Three gaps in how a task talks to its host. First, only ⎕MOUNT rows 0–9 and a blank row have a configurable directory. Every other library number, meaning 10 and above and the negative ones but not 99, always goes to the installed "ws" directory. Users want one setting for those.

Second, the host hears about a load only when the workspace has a latent expression. A plain load, or one that goes on to run a program, goes unreported. The host needs every load, so it can tell the loaded error report from a later one.

Third, a ⎕WI write whose GUI-side step must format items, such as setting the System object's contents, cannot get that formatting done.

Today `NamesRecord` holds `libraries[10]` for the ⎕MOUNT rows and a home directory for blank rows. Nothing names a directory for the other library numbers. I am adding one string, `library10`, for all of them except 99. Empty means the installed "ws" directory, so existing setups keep behaving the same. Whoever fills the names and whoever resolves a library number both still need a look. A test should resolve number 10, a negative number and 99, with the setting empty and with it set.

The load hook is `LatentExpressionStarting(error_message)`, reached through `latent_expression_starting` in the task calls. Its name and its call site tie it to the latent expression. I am renaming it `WorkspaceLoaded`. It fires once the workspace is read, checked and named, before the latent expression or program goes on, and it still carries the error-report word. The wrapper in the task calls becomes `workspace_loaded`. The interpreter's call has to move to the end of loading, which still needs checking. Every override has to be renamed too, or, being marked `override`, it stops compiling. A test should load a workspace with no latent expression and see the hook fire exactly once.

For ⎕WI writes I am adding `RunQwiSetStep(step)`, which is why `<functional>` is included. By default it returns false without running anything, and the request hands the step over the way it does now. A task could just block in a GUI call, but the step needs `WithElementFormatter`, and that work runs on the task thread. Blocking would deadlock. So `LocalTask` posts the step and, while it waits, runs the formatting work the step hands back. It returns false when called on the GUI thread or from another thread. A test should set the System object's contents and see the formatted items come through, and should check that the base version never runs the step.